The counts of recorders and meter strips, 12 and 24, are written as bare numbers in the run-statistics holder and throughout the program and its tests. A stray mismatch would silently break indexing. All of these places should take both counts from one shared definition so they always agree.

This header gives the statistics collector four fixed arrays. mRecorders, mConnectors and mBuffers are sized 12, one per stereo recorder pair. mSinks is sized 24, one per strip. Nothing ties 24 to twice 12. The same literals sit in TRunStats, and the test loops also count to 12. The headless code already uses named counts (MainStripCount, MainRecorderCount), but those live in app code. A low-level header like this one probably should not pull them in. So I'm adding shared constants in a base header, tv::kPairs and tv::kStrips, and using them everywhere, including where the headless code uses the older names.

Here I only swap the sizes and include base/TvConstants.h. Layout and behaviour stay the same as long as kPairs is 12 and kStrips is 24. Any code that loops up to 12 or 24 when filling these arrays still needs a look. A static_assert that kStrips equals 2 * kPairs would pin down the pairing that the sinks indexing (2k−2, 2k−1) relies on.